The in-process Win32 tests cover too little, and part of what they cover is in the wrong place. The title test still checks which part of a program path counts as the name: folders dropped, everything from the first dot cut. That is a shared forms question and is already tested there. Nothing checks that letters beyond ASCII in the ANSI code page are lowered. Nothing checks the colours the forms give their static controls either. A caption's colour should follow its role in the layout, not its font, and the result field should keep the window colour. Both need regression tests.

Right now TitleFromProgramFile has one table test. Its cases mix two things. One is the name-extraction rules: the folder is dropped, and "My.Prog.exe" becomes "My" because everything from the first dot on goes, and "noext" has no extension. The other is the lowering itself. The comment above the test says which part of the path is the name belongs to tests/forms. So I keep only the lowering cases here: "PAVIK.EXE" becomes "Pavik", the first character is left as it is, and a dot-leading name gives an empty string. I drop the path-shape cases. The Qt test gets the same trim, so the two platforms describe the same split.

What neither test pins down is lowering outside ASCII. On Win32 the title is lowered by the ANSI code page's rules. So I add a case where "C:\CITT\xC0.EXE" gives "Citt\xE0", A with grave accent to a with grave accent. The bytes only mean that under code page 1252, so the test checks GetACP() and skips with a message otherwise. It should not fail on a machine with another locale. The Qt side gets the Unicode version of the same case.

The larger addition is the colours of the forms' static controls. The form header now lists control_colours.h as the part that owns them. The entry point is StaticControlColours(dc, design). It sets the DC's text and background colours and returns the brush. The rule I want fixed is that colour follows the layout role, not the font. A bold caption takes the system's window-text colour unless the design sets kBlackText. A plain caption can set kBlackText too. Every caption gets COLOR_BTNFACE as its background. The result field, an edit that is bold, black-text and disabled, keeps COLOR_WINDOW as its background. A null design, meaning a window that is not one of the form's controls, is drawn like a caption with no fixed colour.

To tell "window-text" apart from "black", the system colour must not be black while the test runs. I change COLOR_WINDOWTEXT to navy with SetSysColors and restore it in a destructor. A small RAII class does this so a failed assertion cannot leave the desktop recoloured. I assert that the set succeeded and that GetSysColor now reads navy. This is a global side effect, which is one more reason this file only runs under the end-to-end test with a display.

The test works on a memory DC from CreateCompatibleDC. Before each case I set the DC's text and background to a sentinel, RGB(1, 2, 3), so a function that forgot to set a colour cannot pass by chance. The cases cover the four combinations of bold and kBlackText. For each I check the returned brush against GetSysColorBrush(COLOR_BTNFACE), the text colour, and the background colour. System brushes are shared handles, so comparing them by equality is valid. Then I check the null-design case and the result-field case. The result-field case asserts the COLOR_WINDOW brush and background. I build the LayoutControl values directly with forms/layout.h, which means the test also needs that include.

The design now records the wanted rule with an explicit flag. The test, though, depends only on observable DC state, not on how the flag is stored. The header comment at the top of the file grows to name the two new subjects. The other files, including the glyph drawing and the Form1 view interface, change alongside but do not affect this file's expectations.